On the very first start, or when the backup list comes back empty, the program has the user set up a first backup and writes its settings immediately afterward. That write happens before the main window has shown the new backup. What gets saved can therefore differ from what the user then sees, and the next start may not look the same. The settings from a first start should be saved only once the new backup is on screen.

Right now FirstShow handles a first start inline. When SetupDoneF is false or DataRecList is empty, it exits quietly in TaskModeF. Otherwise it runs CreateNewTab(true). If that returns false it shows the InfoBox and exits. If it succeeds it calls SaveCommitted right away, and only after that does it run FirstShowJobs and ShowBackUp(CurrentRecIndex). Whatever FirstShowJobs and ShowBackUp settle, such as the current record or view state, is probably not in that first save. The fix is to move SaveCommitted to after ShowBackUp, still guarded by the first-start condition. It must also come before FirstShowAutoExec, because that can return early and the save would be skipped.

To keep the condition available, I compute it once into firstStart. I move the setup branch into its own SetUpFirstBackUp, which returns false when there is no backup and the program is ending, and I declare it in the class header. Both exit paths stay as they are: TaskModeF exits with 0, and a cancelled CreateNewTab shows the same message and then exits. Either way FirstShow returns before anything is shown or saved. Normal starts that are not a first start never save here, as before. A test should check three things: after a successful first setup the saved state matches what ShowBackUp displayed, the save still happens when auto-exec takes over, and a cancelled setup or a task-mode run writes nothing.